Stop fusing FOR loops whose limit is an expression, such as `for j := 1 to n - i`, into a special fast step. It adds a lot of translator and dispatch machinery for one loop shape. These loops should run through the general operations and give the same results.

Today the translator's `juntaPassoExpressao` spots the compiler's limit/test/increment/limit/test sequence and turns it into a `PASSO_FOR_EXPRESSAO` step. `juntaLacoEnquanto` can then promote that step to `LACO_PARA_EXPRESSAO`. In this file, `escolheRotulo` matches that step to the `passoForExpressao` ADD/SUBTRACT labels. The fusion only holds if the limit is unchanged after the increment and its operator cannot fail. It admits MULTIPLY but has labels only for ADD and SUBTRACT. It is a lot of special-case code whose assumptions need careful upkeep.

I am removing the whole path rather than patching single conditions. That means removing the `escolheRotulo` case, the `passoForExpressao` table and its labels, and the `LACO_PARA_EXPRESSAO` dispatch. The `juntaPassoExpressao` call goes too, along with the `juntaPassoComprimento` call and the `PASSO_FOR_COMPRIMENTO` case. The enum values, the struct field and the header declarations probably need a look as well. Simple-limit FOR steps keep `PASSO_FOR_CABECA` and `LACO_PARA`. Tests should check that expression-limit loops, counting up and down with ADD, SUBTRACT and MULTIPLY limits, give the same iteration counts as before. They should also check that loops with plain local limits are still fused.